The maximum of four variables is spelled out as a literal `std::array<int, 4>` in many places: panel table sizing, table walking, reading and re-laying tables, printing. Each site must agree by hand. These should all share the one per-variable type, so the limit is defined in a single place.

Here `TableUpperForPanels` returns a `std::array<int, 4>`. It fills slots 0 through `lastVar` with the clamped count from the first panel's box and leaves the rest at zero. The model header already has a `PerVariable` alias built on `kMaxVariables`. The table code and the upper-index helpers ignore it and hard-code 4, so the two could drift apart without anyone noticing. I'm moving the alias and the constant into their own small header. That way `Table4` can include it without pulling in the model. Then every upper-index array becomes `PerVariable<int>`: `Table4::Extents`, `Reshape`, `ElementCount`, `TableWalk`, `ReadTable`, `ReLayFunTable`, the count-change helpers, printing, listing and the grid builder. I'm not adding a separate alias for upper indices, because one spelling is the point.

`Table4` element access still takes exactly four indices. A `static_assert` on `kMaxVariables == 4` will flag it if the limit ever changes. `TableWalk`'s loops should use `.size()` rather than the literal 4. The types are identical for now, so behaviour shouldn't change. Tests should check that `TableUpperForPanels` fills only the slots up to `lastVar`, and that walking in both index orders visits the same offsets as before.